Several test files each carry their own copy of the same helper: a thread starter that fails with "resource temporarily unavailable" once a counter of allowed starts runs out. They also build pattern databases directly with the program's build function to get expected tables. The duplicated helpers should live in one shared place. The comparisons should check the program's tables against a single agreed reference build instead of against whatever the production builder happens to produce. The aim is that the start-up tests for table preparation test the real build against an independent baseline.

The start-up test file defines a global `startsBeforeFailure` counter and a `failingStarter` function that decrements the counter and throws a `std::system_error` carrying `resource_unavailable_try_again` when it was already zero or below before the decrement. Otherwise it returns a real `std::thread`. The program start-up UI test has the same pair, but there the counter is an `std::atomic<int>` rather than an `std::atomic<int32_t>`. Both files install it as `preparationThreadStarter`. The two copies can drift apart, and having two definitions of the same names in test binaries is fragile. I'll move the helper into a shared test support header and pull the names in with using-declarations. Then the tests keep referring to `failingStarter` and `startsBeforeFailure` unchanged, and the `<system_error>` include is no longer needed here.

The check in `MoreThreadsThanTablesBuildTheSameTables` builds each table alone with `buildPatternDb` and compares the depth and the bytes with the threaded start-up result. If the production build is reworked, for example into a shared multi-threaded build, then comparing it with itself on one thread says little. I'd rather compare against a reference build that the other PDB tests also use. The shared database fixture and the concurrency test are switching to `referencePdbBuild` as well, so the call here should use `testing::referencePdbBuild(db, scratch)`. The comment should now say "the reference build" instead of "one-thread builds".

The test's expectations stay as they are. The returned depth must equal `solverState.maxDepthA` or `maxDepthB`, and the `memcmp` against `patternDbA` and `patternDbB` entries must be zero for both tables. The failure-injection tests should still see each starter failure reported, with no build, no callback and no database left behind. A later start should still succeed. Because the counter is now shared, each test must set it before use.